The editor's custom controls (the kick button, the vertical switch and the on/off button) only work with the newer toolkit's press, move and release handlers, so the plug-in does not build for RTAS. That build uses the toolkit's older generation, where each control gets a single modal mouse call and tracks the pointer itself until the button is released. We need these controls to behave the same under the RTAS build: the same press refusal rules, one value change per accepted kick-button press, and the same band-to-value mapping on the switch. That way the RTAS editor matches the VST one.

Today this header declares shouldIgnoreMouseDown and the onMouseDown, onMouseMoved and onMouseUp overrides for CMyKickButton, CMyVerticalSwitch and CMyOnOffButton. These belong to the newer generation. Under TARVEX_RTAS those handlers do not exist to override. The base CControl gains a modal mouse(CDrawContext*, CPoint&, long buttons = -1) override, and the listener's valueChanged and controlModifierClicked both take a drawing context. So each class needs a mouse override under TARVEX_RTAS and keeps its current handlers otherwise. shouldIgnoreMouseDown is written around the newer signature, so I fence it off for RTAS. In the source file the RTAS press check becomes a file-local helper that also resolves a buttons word of -1 from the context.

I considered emulating down/move/up on top of mouse and keeping one code path. Each control tracks the pointer differently, though: the kick button flips its visual value while the pointer is inside, and the switch follows bands. A direct loop per control is clearer than a shim. The one piece both switch paths share is the mapping from pointer height to value. I pull that into a private valueAt so the two generations cannot drift. It truncates the offset from the top by heightOfOneImage / maxPositions, divides by positions minus one, clamps, and inverts so the top band is 1.0.

One caveat goes into the kick-button comment. Under RTAS the value sent with valueChanged is whatever tracking left, not 0: the opposite of the press value if released over the button, and the press value otherwise. The editor ignores it. Another edge case: the listener may remove the control's page from the frame (the about screen does), so endEdit has to go through an editor found before notifying. Tests should cover refused presses (disabled mouse, no left button, a modifier the listener refuses), exactly one valueChanged per kick press wherever the pointer is released, and the switch value at band borders, including a single-position switch.